Several compiler passes walk the syntax tree with their own hand-written recursion: collecting assigned names, collecting the names a body binds, finding the expressions a statement evaluates. Each one repeats knowledge of which node holds which children, and each quietly skips any kind it does not list. I want the shared tree walker to cover these needs too: a walk that can leave out what lies below chosen nodes, a search that stops at the first match (also over a read-only tree), and a way to replace child expressions in place. An unknown node kind must still be refused, never skipped.

The walker already offers `forEachNode` and `childrenOf`, `ast_source` offers `applySourceMap`, and the tests check them against a table from `everyKindWithEveryChild()`. The table is built by a `Builder` that hands out distinct leaves and records them as expected children. Around it, passes such as `ConstantFolder::countAssignmentsInStmt` and `collectBodyNames` still recurse by hand through blocks, ifs and loops, each listing the kinds it knows. A new statement kind would be skipped silently there, which is the failure the walker was built to prevent.

Those passes need things `forEachNode` cannot give. Name collection must not descend into expressions, so the visit has to be able to refuse a node's children. A search wants to stop at the first hit instead of walking everything. A rewriting pass wants to swap an expression for another through the owning pointer. So I am adding `forEachNodeWhere`, where the callback's boolean decides whether the node's children are walked; `anyNode`, in mutable and const forms; and `forEachExpressionSlot`, which hands over each `std::unique_ptr<ExprNode>&` a node holds. I prefer a pruning callback to filtering inside `forEachNode`, since a filter still walks the whole subtree and cannot stop early. I also prefer it to a visitor subclass per pass, which would bring back the per-kind listing I want to remove.

For the slot test, `Row` gets `expressionSlots`, and `Builder` records a slot only from `expr()`. Children made by `stmt()`, `block()` and `array()` are held through their own pointer types, so a `LiteralNode` cannot go into those fields and they must not be handed over. `row()` copies and clears both lists. The test replaces every handed slot with a literal and checks two things: the slots arrive in the recorded order, and `childrenOf` afterwards returns the original children with exactly those pointers swapped. That is the proof that the replacement really lands in the node. It needs `<algorithm>` for `std::replace`.

For pruning and early stopping I want a small fixed tree: an if on `c` whose then-branch is a block holding a value-returning `ReturnNode` of `a + -b`, and whose else-branch is `g(d)` as an expression statement. The unary minus has a null left operand, which also checks that null children are skipped. The parent-first order over it has eleven nodes. Refusing at `+` has to drop `a`, `-` and `b`. Refusing at `BlockNode` has to drop the whole return. Refusing at the root has to leave only `IfNode`. For `anyNode`, the number of nodes asked is the useful check: 1 for the root, 8 for `b`, 11 for `d`, and 11 with no result for `z`. The const form has to count exactly the same, and a null root has to answer false without calling the predicate.

Each new entry point must also throw `std::logic_error` on the `UnknownNode`, just as `forEachNode` and `applySourceMap` do. I am extending that test to cover both `anyNode` overloads, `forEachNodeWhere` and `forEachExpressionSlot`. `walkLabel` reuses `slotOf` through a `const_cast`; that is fine because `slotOf` only reads.

Elsewhere, `countAssignmentsInStmt` and `collectBodyNames` move onto `forEachNodeWhere` and return false for expressions. The loop bookkeeping moves into its own `countAssignmentsInLoop`, and the callback returns false after it so the walk does not descend into the loop itself. `evaluatedExpressions` and the block visit in `PreAnalysisVisitor` move onto the walker as well. I will check that each rewritten pass still reaches the same nodes it did before.